The benchmark's per-stage breakdown only shows one thread working through at most 1000 images. The feature run it is meant to explain uses many threads over the whole input, so the two sets of numbers cannot be compared. Contention for memory, caches and the model while other threads run never appears in the breakdown. The printed stage order also does not match the order the pipeline runs. The breakdown should run on the same number of threads and over the same images as the feature run, with stages listed in the order they run.

Right now `print_breakdown` loops serially over `min(count, 1000)` images. For each image it times five steps with a `lap` lambda that adds into a plain `double stage[5]`. The steps run in this order: read and decode, NEAREST resize, statistics, conversion to floats, model run. The indices are shuffled to fit the `names` table, so the resize goes into slot 2 and the statistics into slot 1. The comment above the function claims pipeline order, but the output prints statistics before resize, and the resize actually runs first and hands its result to `compute_image_stats`. I want the index, the label and the execution order to be the same thing, so I am renumbering the laps 0 to 4 in call order and reordering `names` to match.

The bigger problem is the thread count. A single-threaded breakdown shows what each stage costs on an idle machine. The feature run measures throughput with `threads` workers competing for memory bandwidth, shared cache and the ORT session. So I am passing `threads` in and running the same body through `parallel_for`, the helper the feature run already uses. I am also dropping the 1000-image cap so both measurements cover the same files. `main` still calls it twice, and I am noting in the caller that the first call warms the page cache.

Accumulation has to stay lock-free inside the timed region. Otherwise the locking cost would show up in the stage times. Atomic doubles or a mutex around `lap` would do exactly that. Instead I am giving each worker its own `std::array<double, kStages>` in a vector sized by `threads`, indexed by an id taken from an atomic counter the first time a thread enters the body. The sums are folded across threads only after the parallel loop ends. Because that id is `thread_local` and `print_breakdown` runs twice, I still need to check how `parallel_for` manages its threads. If it reuses threads across calls, or runs work on the calling thread, the ids have to stay below `threads` on the second call too.

Everything a worker writes must be local to that worker. The `features` output buffer used to be one vector shared across iterations. It has to move into the body, or concurrent `run_session` calls would write into the same memory. The session itself is shared, as it probably already is in the feature run. I am also releasing `image` explicitly next to `tl::release_decoded_image()`, so decoded pixels do not pile up per thread.

The report changes meaning slightly. Each thread's stage sums are added together and divided by `count`, which gives milliseconds of one thread's time per image. That is why the header now says "ms per image and thread" and prints the thread count, with a plural only when there is more than one thread. The "all" figure is still the sum of the five stage sums over `count`. Dividing by `count` when it is zero was already possible before and stays possible. It does not come up as long as the feature run has already succeeded on a non-empty input, which `main` checks first.

A test, or a careful manual run, should confirm three things. With one thread, the stage figures look like the old single-threaded ones. The five stages always add up to the printed total. The labels line up with the calls, so resize really is the second figure. Running with more threads than files, and running the breakdown twice in a row, should exercise the thread-id indexing, so neither case writes outside `stages`.